The Board and Timeline view-switch buttons show translated labels, but screen readers get no accessible name for them. Their accessible names should match the visible text in the current language and update whenever the interface texts are re-applied, so assistive-technology users can tell the two views apart.

Right now apply_timeline_texts returns early when timeline_ is null. Otherwise it sets the text of the kBoardPage and kTimelinePage buttons on view_switch_ from get_text("view_board") and get_text("view_timeline"). It also gives the timeline widget itself an accessible name. The buttons get only setText, so a screen reader has no explicit name for them, and after a language change nothing keeps such a name in sync. I want each button's accessible name set to the same translated string at the same point where its text is set, so the two never drift apart.

Instead of doubling the two setText lines, I'll loop over page/key pairs and call setText and setAccessibleName for each. That keeps the mapping in one place if another view is added. The null check on timeline_ still guards this, so no buttons are touched before the timeline exists. A test should switch the language, call apply_timeline_texts again, and check that each button's accessibleName equals its text.